Administrators of the access-control database have no command-line way to see who can open a given door, which doors a given person can open, or the whole picture, along with why each grant holds. They want a "report" command in dorvalen-db that prints this and can save it as CSV. Today answering that means querying the database by hand.

The main of the dorvalen-db tool dispatches on the first argument. create, orphans, mssql-script and --version are handled, and anything else falls through. The orphans command already sits in its own tools file and is reached through a single call, dbToolOrphans(args). I will give the report command the same shape. It gets its own header and a function that takes the remaining args, so main only gains an include and one branch. Argument parsing, connection opening and output stay out of main. The kUsage text needs an entry for the command. It should say that --connection takes a connection string or an SQLite file, that exactly one of --door, --person or --all is needed, and that --csv writes UTF-8 with semicolons. It should also say that an unknown door or person exits with 2, so scripts can tell that apart from other failures.

Tests should pin down a few things. The command name must reach the report handler. The usage text must list the new form. An unknown ID must return exit code 2, and the CSV must come out with the stated encoding and separator. The parser should probably reject giving more than one of the three selectors.